When someone drops an address onto the window, it arrives full of percent escapes. For example, %7Euser stands for ~user, and a Korean page name comes as a run of %XX bytes. The address should read as it would be typed. Escapes that only stand for what they encode should be decoded. Anything whose decoding would change what the server is asked for must stay escaped.

I already have DecodePercentEscapes, which probably decodes every escape. That is wrong for a dropped address. Turning %2F into a slash, %3F into a question mark, %23 into a fragment mark or %25 into a bare percent sign changes which resource is requested. So does decoding %26 or %3D in a query. Blanks and controls also should not appear raw. So I want a separate, selective DecodeDroppedAddress. It decodes an escape only when the byte is unreserved (letters, digits, '-', '.', '_', '~'), or when a run of escapes forms one whole, well-formed UTF-8 character beyond ASCII. I check that with a lead byte in C2–DF, E0–EF or F0–F4, continuation bytes 80–BF, no overlong E0/F0 forms, no surrogates via ED, and nothing past F4 8F. Everything else is copied byte by byte.

The test has to pin down these edges. It should cover hex digits in either case, and EUC-KR bytes like %C7%D1, where C7 looks like a lead but D1 is no continuation. It should also cover a cut sequence, an overlong %C0%AF, and a surrogate %ED%A0%80. Finally, a trailing lone '%' and a malformed %zz must be handled without reading past the end and without decoding anything.